The texture conversion code does its own case-insensitive string matching. It has a private "ends with, ignoring case" helper and calls the POSIX strncasecmp directly when checking that a source path sits under the file-set root. Those functions are not portable. Their results can also depend on the C locale, so they may not agree with how the rest of the codebase compares names without regard to case. I want this file to use the project's shared case-insensitive comparison routines. That way the "texture.txt" suffix check and the root-prefix check behave the same on every platform and match the other path-handling code.

Right now a file-local EndsWithIgnoreCase does the suffix match. It takes strlen of both strings and, when the text is at least as long as the tail, hands the final bytes to strcasecmp. VADConvertTextures uses it to pick entries ending in "texture.txt", and VADDeleteCompiledTextures uses it the same way. VADTextureConvertFileRPC::Start calls strncasecmp on the path against the root. It fails with "Unable to determine relative path" if the root is empty, the prefix does not match, or the character right after the prefix is not '/' or '\\'. strcasecmp and strncasecmp are POSIX names, so they are probably not usable on every target as-is. Their folding also depends on the C locale, while the shared Vak::CodePage helpers have defined folding rules.

So I will include "Vak/Bexlorn/CodePage.h" and call Vak::CodePage::EndsWithIgnoreCase and Vak::CodePage::CompareIgnoreCaseN, then delete the local helper. I could keep the local EndsWithIgnoreCase and only swap the call inside it. But that keeps a duplicate helper that IsExtension elsewhere is also moving away from, since it now goes through Vak::CodePage::AsciiEqualsIgnoreCase. One shared implementation is easier to keep consistent.

The edge cases I want to keep are:
- A name shorter than the tail must return false without reading out of bounds.
- A name exactly equal to "texture.txt" must match.
- CompareIgnoreCaseN must stop at rootLength and not read past a shorter path. I still need to confirm that in its header.
- The check on text[rootLength] relies on the prefix comparison passing first. The short-circuit order already guarantees that, because the separator test only runs after the comparison returns 0.
- Shortened(path, 4) still removes the ".txt" suffix after the new matcher accepts a name.

Tests should cover:
- Mixed-case suffixes such as "Foo.TEXTURE.TXT", which should be picked up for conversion and deletion.
- Near misses such as "texture.tx" and "xtexture.txt.bak", which should be rejected.
- A root prefix that differs only in case and is followed by either separator, which should be accepted.
- A root that matches but is followed by another character, which should still fail.